The legacy KIVO client constructor takes host, port and timing as separate positional arguments, with timing placed after the two callbacks. This makes call sites awkward and easy to misorder. The connection settings should be grouped so that callers, including test helpers, pass them together as named fields.

Right now LegacyKIVOClient's constructor takes a QString host and a quint16 port first, then the state and snapshot handlers, then Timing, then the parent. The Timing value feeds backoffSecond into RadioBackendBase and pollInterval into setTickInterval. Because the timing argument comes after two lambdas, the test helper makeClient ends up with its timing argument trailing a long lambda, which is hard to read. The constructor already uses designated initialisers for RadioBackendBase, so an options aggregate with .host, .port and .timing fits the existing style. I prefer that over reordering the positional arguments, which would still leave three unrelated values in a row.

The constructor will read options.host, options.port and options.timing. The handlers and the parent stay as separate arguments. Every caller has to be updated: the test helper here, and probably the production code that creates the client, which I still need to check. A test should confirm that the custom timing still reaches both the backoff and the poll interval. The existing tests that pass quietTiming() and check the "Retrying in" seconds should already cover this.